Today, when the generator writes hand-written pages back into the target, each page's new bytes are forced to disk one by one before they replace the old file. With many pages, the run waits on the disk once per page. We want those pages to share a single wait for the disk. The guarantees must hold as they do now: the old page stays whole and unchanged until the replacement happens, its permissions are kept, and an edit or deletion made by the user after the page was read is still noticed and left alone. No temporary file should be left behind.

Right now `gen_write_beside` creates a temporary file beside the real one, writes the bytes, copies owner and mode, syncs it unless `no_sync`, and then, inside the same call, checks the expectation and renames the file over the old one. For hand-written pages `no_sync` is off, so every page pays its own `os_handle_sync`. That wait is the cost. The fix is to split the call into two steps: write the bytes beside the page, then later sync once for the whole file system and do the check and rename.

I will split the tail of `gen_write_beside` into `gen_replace_with`, so the check and rename can run later. A `defer` pointer in `WriteOptions` stops the work at the temporary file and returns a new `WriteStatus_Pending`. The `WritePending` record keeps copies of path, real, temp, the device and the expectation, on an arena the caller owns. `gen_commit_pending(pending, synced)` does the second step. When the whole file system could not be synced, it reopens the temporary file with NoFollow and syncs it alone; if that fails, it deletes the temporary file and reports a failure. I could have kept the sync inside the write and only batched the renames, but then nothing would be saved. The expectation check has to stay at commit time, the latest moment, so an edit made while other pages synced is still caught. In the driver, hand-written jobs get their own kind, collect their pending records, sync once per device, then commit each one.

The edge cases matter. The page may be edited between the two steps, which should give Changed and keep the user's text. It may be deleted, which should give Missing with no recreated file. Sync may work only file by file. Every failing outcome must print exactly one line on stderr and must delete the temporary file. Permissions must come through, since the mode was set on the temporary file during the first step.

The test should pin these cases down using per-case folders. After the first step, the status is Pending, the original content is untouched, and the folder holds two entries. For the synced whole and file-by-file cases, commit gives Written with the new text, no stderr output and mode 0640. An edit gives Changed and keeps the edit. A deletion gives Missing. Each failure prints one line, and each folder ends with one entry, or none after a deletion.